The world-session timer tests are unreliable. The test clock also moves on with real time, yet tests check timers against a running total of manual advances. They should instead move the clock until a given reading is reached, whether from the monotonic clock or from wc_tick, and judge timers by those readings.

Today the tests call Advance with fixed amounts, such as 20000 then 8000 for the 27-second room-list timer, or 3000 for the relay deadline. They assume the clock sits exactly at the sum of those steps. It does not, because the clock also advances with real time. On top of that, the first list request goes out at some point between sign-in and the last page, and the interval is counted in whole seconds. So a sum of steps can land on either side of a deadline. I want helpers that step toward a target reading instead. AdvanceTo targets clock.MonotonicMs. AdvanceUntil takes any reader, so the relay test can target wc_tick directly.

Each step is at most 1000 ms, and the last step only covers what remains. After each step I call RunFor(40) so the session thread gets to observe every second, rather than the clock jumping past several ticks at once. If the reading is already at or past the target, nothing happens. The tests then record readings at key points and check against them. With no further list request by signIn + 24000, the count should reach six by listed + 29000. For the relay, there should be no new ticket before first + 8000 and one by resetSeen + 11000.